When both servers stall during one mail (POP never answers QUIT, then SMTP goes silent after the message), the time spent on POP's goodbye is not charged against the overall limit for the mail. The send can therefore run for the goodbye wait plus the full mail limit, not the mail limit alone. The mail should have a single bound measured from when sending starts, so a slow POP goodbye eats into it instead of adding to it. Users rely on that bound to know how long a failing mail can take.

The stalled-servers test sets mail timeouts of {4, 5, 1} once for every case. The case where both servers misbehave only expects the send to finish under 8000 ms, which quietly accepts the sum of POP's goodbye wait and the SMTP wait. With a 1 s goodbye that sum is small enough to hide the problem. The cause is probably that the overall mail deadline is started, or restarted, only once the SMTP phase begins, so the POP-before-SMTP exchange, including the wait for its QUIT reply, sits outside it. The test comment I want to write down says it plainly: the whole mail should take 5 s in all, not 3 + 5.

I would rather anchor the deadline once, when the mail starts, and have every later wait use only the time that is left than add up each phase's budget afterwards. Capping the POP goodbye is not enough, because the goodbye timeout is a separate setting from the mail bound and either can be large. The sending code needs a look to find where the mail clock starts and where the SMTP waits read it.

To make the effect show up, the goodbye timeout has to vary per case, so I move setMailTimeouts into the loop and give each case a goodbyeSeconds field. The two QUIT-only cases keep 1 s with their 3000 ms bound. The old SMTP-silent-after-data case only repeats what the combined case covers, so I drop it. The combined case then uses a 3 s goodbye and must finish under 6500 ms: well below 3 + 5, with room above 5 for process and loopback overhead.

The totals at the end follow from that. Three cases mean three recorded mails, since every server still receives the message, and one "= not sent". The log should hold two QUIT closures at 1 s and one at 3 s, which also confirms that the goodbye message reports the configured value rather than a hard-coded 1. The existing check that no pause exceeds 2000 ms stays, so the longer goodbye must still not freeze the window.